The saturated-peak search in satpeaks walks every pixel of every row in a frame and compares it to the level. Most rows contain no pixel at that level, so the scan is slow for large frames. It should skip such rows cheaply while finding exactly the same peaks.

Today satpeaks loops over rows j from 1 to a.nj. For each row it takes a pointer to p.ix(1, j, nfr) and then visits each i from 1 to a.ni. A pixel is passed over when row[i - 1] is below level or when place_key(i, j) is already in seen. Otherwise joined_area grows the region. That per-pixel test mixes a value comparison with a set lookup, and a compiler cannot vectorise it. Most rows never reach the level, so nearly all of that work is wasted.

Before the per-pixel loop I'll compute the row's maximum over row[0] through row[a.ni - 1] with std::max in a plain loop. If it is below level, the row is skipped. A simple branch-free reduction like this can run on several pixels at once, so rejecting a row is cheap. It is exact: a row with top below level holds no pixel that could pass the test, so the results are the same. I'm choosing this over a per-row cache of seen entries because it needs no extra state. The bounds must match the inner loop's row[i - 1] for i up to a.ni, which means starting top at row[0] and running i below a.ni. A test should check that the detected peaks and areas are identical on frames with sparse saturated rows, on a peak that lies in the last column, and on a frame with a single column.